Today the only way to find a paint chip from an outside colour is to measure it with a Capsure device or to search by name. Users often have a colour on screen, such as in a photo, a website or another app, and want the closest chip in the currently selected collection without owning the hardware. The main window should offer a way to pick a colour from anywhere on screen. It should then jump to the matching chip in the current collection, just as a measured colour does, so both routes behave the same.

Right now MainWidget builds its children in createChildren: the colour wheel, mood select, search bar, card roller, tab bar, schemer and others. connectChildren wires them together. The collection selector's capsureItemSelectedInteractively already carries a measured colour's chip up to MainWidget's signal of the same name. Everything downstream that reacts to a measured chip hangs off that signal. So the simplest faithful way to make a picked screen colour behave like a measured one is to feed the new control's chip signal into that same MainWidget signal. I don't want a parallel path that would have to mirror every consumer.

The new widget is an EyedropperButton owned by MainWidget. The nearest-chip lookup has to be against the collection the user has selected. So the widget needs MainWidget's selectedCollectionChanged, the same way ProductsWidget and MyPaletteWidget get it. The widget then emits chipSelectedInteractively once it has matched a picked colour. The screen grabbing, the matching and the empty-collection case all live in the new widget's own file. That file still needs its own care, for instance: what it does before any collection has been announced, and what happens when the pick is cancelled.

For placement, layoutContents puts the search bar at the bottom-left of the content area. The card roller sits between aboveRoller and the search bar, using the search bar's left and right edges. There is unused room to the right of the search bar, up to the selector's right edge. The button takes exactly that rectangle: from search.right() + 1 to selector.right(), spanning search.top() to search.bottom(). The card roller's geometry stays as it is. One edge case is a window so narrow that selector.right() is not past search.right(). Then the rectangle is empty or inverted, and I should probably check that the widget tolerates that. I also need to confirm that selector is already computed at that point in layoutContents. The header include goes alongside the other widget headers, and m_eyedropper needs a member declaration in the header.

A test should pin down three things. Emitting chipSelectedInteractively from the button must raise MainWidget's capsureItemSelectedInteractively with the same chip. A selectedCollectionChanged on MainWidget must reach the button. After layout, the button's geometry must abut the search bar and end at the selector's right edge.